The CLI's new changing commands, such as add with many names, can run for a long time. While they run, their per-element output lines stay buffered and only appear at the end or not at all. I want each line to reach the reader as soon as it is written, so a user or a calling script can follow progress. This also matters when a SIGINT or SIGTERM stops the command.

The I/O interface writes through Out and Err, and OutLine and ErrLine only encode the text as UTF-8 and append a newline. None of these promises that the bytes leave the process before it ends. The real terminal implementation probably buffers its stdout stream, so a long changing command that reports one element per line looks frozen. If the command is stopped, the user may not see how far it got. I plan to add a virtual Flush with an empty default body to the base interface. The collecting test implementation needs nothing, because it already holds everything in memory. Only the terminal implementation overrides it, and it still needs a look to see which streams it writes through so both get flushed.

I'm choosing not to flush inside OutLine on every call. Reading commands like tree can print many lines, and they do not need the cost. Callers in the changing commands flush after each line of progress instead. A test should check that calling Flush on the collecting I/O leaves its collected output unchanged.